The contractor details window lists the number, name, city, address, bank, account, NIP and symbol. It does not show the contractor's individual bank account, which is built from the office's account prefix and the contractor number. A clerk who needs to tell a payer where to pay has to work that account out by hand. The window should show this account, or a short note explaining why no account can be given. The note covers two cases: no prefix has been set, or the number does not fit in the account.

TFIek today builds a form of read-only bound edits over the ek table and stops there. It keeps no reference to the table after construction, so it has nothing to compute extra values from. I will store the table pointer in ek_ and add a selectable QLabel named individualAccount under "Rachunek indywidualny". I am adding an accessor in the header so a test can read it.

The account depends on a prefix kept in the database, and another desk can change that prefix while this one is running. So computing the text once in the constructor is wrong. I will fill the label in showEvent. There I read the prefix through readAccountPrefix on ek_->database(). I build the account with common::individualAccount from the prefix and the current record's Numer, then format it with groupedAccount, the same helpers the reminder layouts use.

There are three fallbacks. With an empty prefix or an empty table, the label says the prefix is not set. If individualAccount returns empty, the label says the contractor number does not fit in the account. If the database throws, the exception text goes in the label rather than failing the dialog. I wrap all of this in a try block for that.

A test should set f_konto_prefiks in param, open the details window, and compare the label against the grouped account. It should also cover the no-prefix note and the note for a number too large to fit.